Loading the skin is slower than it should be. Every button icon named in the skin file has its SVG read and drawn as soon as the form is built, including icons on buttons in panels that stay hidden. Label pictures also wake all of the toolkit's image plugins. I want the skin to start without that work while looking exactly as it does now. Icons must keep their shape, colour and faded disabled look. Label pictures must match what the toolkit's image reader produces. The form's style sheet must still reach the host window intact, even when it carries attributes or escaped characters.

Today the skin loader has one pre-pass over the file text, takeFormStyleSheet. It runs a QXmlStreamReader over the whole document, finds the styleSheet property at depth three (ui, widget, property), and cuts that element out. The form's sheet then goes to the host once instead of styling every widget twice. Everything else in the text goes straight to the form loader. That includes iconset properties, whose files the loader reads right away, and label pixmaps, which make the toolkit go through its image plugins.

The cost is in that eager reading. So I want to widen the pre-pass. It should also take out icons drawn from a single SVG file and the SVG pictures of labels, remember them by object name and relative file, and draw them later: icons when first shown, label pictures the way the loader would draw them. The obvious move is to extend the existing stream-reader walk. But that parses the document a second time, and the loader already parses it, so the extra parse eats into what the cut saves. I will search the text instead. XML character data holds no bare "<", so a property runs to the first "</property>" after its start, and only that slice needs to be read as a standalone element. Any property whose shape I can't be sure of, or whose owner is unclear, stays in the text for the loader. Being conservative is cheaper than misplacing a property.

The edge cases follow from that approach. The sheet's string may carry notr="true". Its text may contain entities like "&gt;", which must reach the host decoded as ">", not raw. Characters beyond ASCII before and inside the sheet must not shift any offsets. An iconset whose normaloff and normalon name the same file counts as one file and can be taken. One with two different files is left to the loader. A button's own styleSheet property is not the form's and must stay on the button. Sibling properties such as the play button's text must survive the cut.

The test file needs no new case. The existing load test becomes the place that pins all of this. It uses a 20×10 SVG that is red on its left half only, plus a copy under another name, and two buttons: one with a one-file icon and a bold style of its own, one with a two-file icon and text. For both icons, a pixmap asked at 40×40 must come back 40×20, so the aspect ratio is kept. Its cover must be about half, and the pixel at (5, 10) must be the exact red. The disabled mode must be the style's faded drawing: same cover, different colour. Since the loader draws the two-file icon, this also checks that the two paths agree.

For the labels, the picture test loads the real skin next to the binary. It finds, with a regular expression over the file text, each named widget whose pixmap property points into skin/. It compares the label's pixmap to QImage reading the same file, both converted to premultiplied ARGB32. Expecting exactly five matches guards against the regex silently matching nothing.

PictureLabel is also changing to a plain QWidget that paints its own pixmap, and its header check no longer builds an image reader. That check needs its own test against QImageReader, covering good, corrupted and truncated bitmaps. That test belongs in the picker's tests, not here.